Plain data structs across the codebase do not name their fields consistently. The background-painter registry entry uses PascalCase fields, and so do the object header and the reader's fixup records. This makes them look like class properties. Aggregate fields should follow the lower-camel convention so the code reads uniformly. Behaviour must stay exactly the same.

The painter registry holds BackgroundPainter entries with the fields ControlClass and Painter. FindPainter walks the list in reverse. It skips entries whose class the parent does not inherit from, and it keeps the most derived match. Nothing about that logic is wrong. The problem is only naming. In the aggregates, capitalised field names collide visually with method names like InheritsFrom and ClassName, and with property-style names like Prop->Name. So I am renaming the fields to controlClass and painter and leaving the lookup untouched.

This is part of one sweep over plain structs. ObjectHeader gets className, name and flags. Fixup gets name, prop and instance. The reader, the skin writer's designated initialisers and the skin loader all have to follow, or the build breaks. Any other registration sites that fill BackgroundPainter, probably via aggregate initialisation in this file, still need a look. Positional braces would survive the rename, but designated ones would not. No new test is needed beyond the existing suites compiling and passing. Painter lookup should still pick the most derived registered class.